If the program is killed or loses power in the middle of saving favourites or lyric settings, a leftover temporary file stays in the data directory for good. At startup the program should clear out these leftovers so that dead files do not pile up.

Saves of the favourites list and the lyric settings go through a write-to-temporary-then-replace step, probably in storage/AtomicFile. If the process dies between creating the temporary file and renaming it, nothing ever removes that file. main already takes the instance lock and resolves dataDirectory before anything else, so startup is the natural place to clean up. Holding the lock means no other copy of the program can be partway through a save, and deleting a temporary file cannot break a write that is still running.

I loop over favourites::kFavouritesFileName and lyrics::kLyricSettingsFileName and call storage::removeStaleTemporaries on each path in dataDirectory. I still need to check that this helper matches only the temporary names that the atomic writer itself produces, so that it never touches the real files or anything else the user keeps there. A test should leave a stray temporary next to each file, then start the program and confirm the strays are gone and the real files are unchanged.